RPM values show up across the app as if they had three decimal places. Column headers read "0.200" and "6.000", legends read "RPM 3.000", and the datalog readout reads "1.000 RPM". In Portuguese, where the comma is the decimal mark, this looks like a fraction, or at best like a thousands separator that nobody expects. Engine speed should be shown as a plain whole number ("200", "3000", "20000") everywhere it appears. That covers the correction tables, the ignition map, the idle table headers, the datalog channels and the window readouts. The tests should expect the new text.

Today, RPM is formatted in several separate places, each with its own hard-coded pattern. The datalog channel table uses "##,##0". The color preferences use "0,000". The traction control channel uses "##,##0" inline. The idle editor has a literal column list, "0.250" … "2.000". The ignition RPM form and the RPM correction form have their own placeholder legends. The result is output like "0.200" and "RPM 3.000", which reads as thousandths rather than whole revolutions. In this test file, the Correcoes cases encode that old text for the CorrecaoPorRPM headers and for the legend.

The root problem is scattered, inconsistent format strings. I could patch each "##,##0" to "0" one by one. A better fix is one shared rotation format, sFormatoRotacao or FormatoRotacao, taken from the constants header. The datalog channels, color preferences and traction channel all reference it, so they cannot drift apart again. Literal strings that are not format patterns, such as the idle column labels and the placeholder legends ("RPM 0  | ", "RPM 0 | 0,000 T.I"), just get rewritten as whole numbers.

In the Correcoes test, the two CorrecaoPorRPM header cases now expect "200" as the first column. The last column is "6000" for a 6000 maximum with 30 columns. With a 25000 maximum it is "20000" over 100 columns, because the header is capped at 20000. The legend case for index 14 becomes "RPM 3000 | -5%". The other rows stay as they are: the temperature rows keep "-20° C", TPS keeps "0%", and MAP keeps "-0,90". Only RPM formatting changes.

Other test files need the same treatment. The ignition map grid and its legend change to "8000" and "RPM 3000 | 25,50° APMS". The window readout changes to "1000 RPM". I also see its position text changing to "0,5 (seg)" and "1,5 (min)", so that formatter probably changes too, and I need to check it isn't tied to the rotation constant by accident. The tests should pin three things: the first and last RPM header text at both maximums, the legend at a chosen index, and that non-RPM axes keep their units and decimals.